When a long-term run finishes, the closing lines of the time series files carry the clock of the final pass rather than the end of its last step. For TOT_TIME runs, that last time printed falls short of the run's end. These series should instead stand at the end of the run's period, so that the printed times agree with the simulated span.

Right now each series writer takes its time column directly from the pass clock, or from lt_output_time in some long-term columns: var->now for the Julian or other long-term columns and var->elapsed_min for event minutes. This covers write_basin_rates, write_outlet, the gwflux and lake writers, put_series_time and the GIPL series. The trouble is that the pass which ends a long-term run has already advanced its step up to the next base step. So the lines that close the run should stand at time_origin + (step+1)*dt_days, and the current clock does not give them that. Patching every writer with its own special case would scatter that logic across many places. I'd rather keep one time record in output_state holding the Julian date, the elapsed minutes, and the year, day of year, hour and minute. The hydrograph step sets it at each output time, from either the pass clock or the closing step, and the writers read only that record.

There are a few edge cases to handle. The gwflux interval length and its last-time stamp need to use the same Julian value, or the exchange volumes will span the wrong period. The GIPL header check on elapsed_min < 1e-16 should read the record. fractional_day should take the record too. The existing tests that set var->now or var->elapsed_min have to set the record instead. A new test should then check that closing lines print the end-of-step time, and that ordinary passes still print the pass clock.